The no-lead families (QFN, PQFN, SON, PSON, DFN) each list their pairs of bounds by hand. The same wording for the lead width, the pull-back and the thermal pad is copied from generator to generator and can drift apart. Worse, the body-length pair of SON and PSON, and the body pairs of PQFN and of PSON's width, are marked as readable either way, even though `Dmax` or `Emax` alone sizes the body, its outlines and, in some families, the courtyard. Each shared pair should be stated once, and pairs that rely on one bound alone should be compared.

Right now each generator's PairReadings builds its vector from literals. The Bmin/Bmax entry is word for word the same in QFN, PQFN, SON and PSON. L1min/L1max is the same in PQFN and PSON. E2/D2 reads one way for the quad packages ("for the thermal land E2t/D2t") and another way for the two-row ones ("unless a limit of the thermal pad lies within 0.01 of 0"). Dmin/Dmax is the same in SON and PSON and is marked eEitherWay. Its own text, though, says `Dmax` by itself sizes the body, its outlines and the courtyard. A pair whose single bound drives geometry is not indifferent to which bound is which, so eEitherWay is the wrong kind there. The same holds for PQFN's E and D pairs and for PSON's E pair.

I will put the shared pairs in the shared no-lead header, next to the pad helpers, as inline constexpr TPairReading values: lead width, body length, pull-back, and the quad and dual thermal pairs. The families will then pick them up by name. I'm keeping separate thermal constants for quad and dual packages because their readings really differ, and merging them would lose the 0.01 condition. Family-specific pairs such as E, and L where SON and QFN compare `Lmax`, stay inline. The body-length pair becomes eCompared, and its text now leads with what `Dmax` does alone. PQFN's E and D and PSON's E move to eCompared with their texts reordered the same way. In DFN, the chain now compares its pairs at the start, so the per-land Drawn switch in Calc_LandValues can go.

Tests should check that each family's PairReadings keeps the same pairs in the same order. For SON and PSON, a swapped Dmin/Dmax should be caught. For PQFN and PSON, a swapped E pair should be caught, and for PQFN a swapped D pair too. Unchanged pairs such as L1 and the thermal pairs should still accept either order.